Several lines in the plug-in instance creation code run past the project's column limit. Examples are the `create_activated_instance` signature and the window registration call in `register_window_and_params`. These sources, their header and their tests should be reflowed to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the definition of `create_activated_instance` sits on one line that is too long. So does the `windows.register_instance` call in `register_window_and_params`, which passes `commit.request.track_id` and `std::move(shares.view_factory)` together on its last line. The same overflow shows up in the header declarations, the instrument node builder, the ARA entry check and the creation tests. The formatter probably enforces a limit of about 100 columns, and these lines went past it.

I am wrapping only where the formatter wants it. The return type and name stay on the first line and the parameter moves to a continuation line indented four spaces. Overflowing arguments go onto their own aligned lines. I am not renaming anything or restructuring the calls, because that would mix a logic change into a whitespace change and make review harder. The header must match the definition so both read the same way. No new test is needed. The existing creation tests should keep passing unchanged, and the format check should come back clean.